There is currently no way to capture what a connected tool does during a session and play it back later. We want File-menu entries to record a session and to open a recorded one. The recording should stop cleanly when the main window closes. A session opened for playback should appear to the rest of the application as a device, listed after the real ones. The existing displays, logging and streaming should then work on replayed data exactly as they do on a live tool. This matters for reproducing field problems and for demos without hardware.

Today CreateLink builds a single controller, either from ControllerFactory or from Hid::CreateHidController, and hands it straight to TTolvexDevList. Nothing else can plug in a device. The simulator already works around this: its setup merges the usual controller with a virtual one through a CompositeController. It wraps the virtual controller in a file-local SharedController so that the device list and the setup can share it through a shared_ptr without either needing to outlive the other. Replay needs the same arrangement, so I'm moving that adapter into its own header, Hid::SharedController, instead of copying it. The simulator setup then uses the shared one.

In CreateLink I keep the usual controller and create FReplayPort, a VirtualController on the same dispatcher, held as a shared_ptr by the form. I then build a CompositeController with the usual controller first and the replay port second, which puts the recorded tool after the others in the list. The form keeps FReplayPort so the session code can attach a recorded device to it later. When the simulator is also requested, its MergeWith probably wraps this composite again. That nesting still needs a look, but it should just add another port. The menu actions, status label, timer and playback bar live in a separate session source file, reached from FormCreate through BindSessions, which runs after CreateStreaming.

In FormClose I stop any running recording before the LED is turned off and streaming is torn down, so the file is finished while the link is still up. FSessions can be null, so it is guarded. Tests should check three things. The replay port enumerates after the real devices. Dropping the SharedController clears the callbacks on the inner controller. Closing the form mid-recording ends the recording.